When playback starts over a scene with several layers whose emitters need long preloads, the catch-up progress dialog appears, and pressing Cancel once does not end the work. The next layer's catch-up, or the preloads that stopping playback arms again, start over under a new dialog, so the user has to cancel repeatedly. One Cancel should stop the catch-up of every layer. Playback should stop at the frame the work reached, and no further dialog should appear. Cancelling should feel final and must not trap the user in a series of progress dialogs.

At present the cancel callback of m_catchUpProgress only queues StopAtCancelledFrame. Until that queued call runs, the events that the long simulation lets through can still trigger paintGL. paintGL skips only when m_painting is set, so a new paint starts simulating the next layer's emitters, and their preload opens a dialog of its own. StopAtCancelledFrame has a second hole. It sets m_savedShowParticles to false before stopping, and stopping playback through TogglePlayback (or m_output->Stop) re-arms the preloads and moves to the frame. With Show Particles saved as off, that move places emitters and runs their preloads again. The existing m_preloadDone loop comes too late to prevent that.

I'll add a view flag, m_stopAfterCancelPending. The cancel callback sets it and paintGL returns early while it is set. StopAtCancelledFrame clears it once the stage has stopped, just before the final ShowFrameNumber. Around the stop call I'll hold m_savedShowParticles at true, so the move that the stop triggers places no emitter and runs no preload. Afterwards it goes back to false, the preloads are marked done, and the closing move places objects at the frame. A paint-only guard would not cover the move inside the stop, and forcing preloads done before the stop would not work either, because the stop re-arms them. That is why both pieces are needed.

While in this area I also want to fix the popup-closing loop in CInputOnlyToWindow. If closing a popup leaves it still reported as the active popup, the loop spins forever. It should walk to the next popup and stop when nothing changes. The test should set up two layers with 3000-frame preloads, start playback with Space, and cancel the first dialog. It then checks that exactly one dialog was ever visible, that playback stopped, that the frame edit reads 33, and that no dialog remains.